When a pasted recipe line gives its amount in exponent notation, such as "1e20 tbsp vanilla pudding mix", the analyzer reads only the leading figure. It treats the line as one tablespoon and quietly counts it. The amount should be read as written. An impossible amount should then be reported as too large for a recipe line and count for nothing, as other oversized amounts already are.

The data rows for analyzeTellsWhatItCannotAnalyze already cover oversized amounts. "99999999999999 tbsp extra" is rejected with the message "amount too large for a recipe line, counts for nothing". The number reader probably stops at the first non-digit, so "1e20" yields 1 and the rest of the token is dropped or taken as part of the unit. The result is a plausible-looking line that should not be counted at all. I want the whole numeric token, exponent included, to be read as one value, so it goes through the same size check as a long run of digits. The alternative is to reject any token containing "e", and that would wrongly catch words. Reading the full number keeps a single path for the limit. Edge cases still need a look: a bare "e" after digits with no exponent digits following, and whether a small exponent such as "1e2" should stay valid.

The fix belongs in the amount parser. The test adds a row: "1e20 tbsp vanilla pudding mix" matches "Puddings, vanilla, dry mix, regular", with no weight and the too-large message. This shows the exponent is honoured rather than cut off.